The forms window tests are fragile. The forms write per-form files, and today they write into whatever shared location they find, not into a place each test owns. In one program, a window that closes in an earlier test can leave a request for the message loop to end. When that happens, the posts of a later test are never dispatched. The demo voucher test also sets its start zoom by hand instead of through the frame's zoom steps. Its captured picture can also depend on where an earlier step left the scroll position. Each test should start clean and give a stable picture.

Right now SetUp registers the frame class, clears g_frame_msgs and creates the frame straight away. If an earlier test in the same program closed a window that asked the message loop to end, that request is still pending, and this test's pump() ends early, so its posts never reach the form. I want to clear that out before creating the frame. My plan is to post a quit message myself and run the message loop once. That returns on the pending request or on mine, whichever comes first. Then the loop starts fresh. If the stale request is there, it is probably taken first and mine is left behind, so this still needs a look.

The forms also read and write per-form files, for example the string lists and the call button lists that the popup file tests cover. So the fixture should own a qel_test::DriveTree member and write C/qel/kvinf/.keep into it before the frame exists, so that the kvinf folder is there. I declare the tree before the Kvgp2 object so that it outlives it.

In DemoSessionVoucher the zoom is set by poking k.zm.muld, k.zm.divd and recompute and then calling bai_merge. I would rather set the frame's real zoom steps in k.st.bai, which are 200%, 100% and 50%, and choose index 0 through set_ba. The popup file tests already do this, and it gives the start zoom of 100% that the comment describes. The amount field may scroll the view while the session replays, so before the picture I send WM_HSCROLL and WM_VSCROLL with code 6 to k.st.schwnd. That brings the view back to the form's top left. The test then pins down a voucher picture taken from the origin, and blocks must still be more than 10.